With a RadioCrafts module, once its key table is full, adding a key for another meter is refused, so that meter's readings stay encrypted and unreadable. Such meters should still accept their key and have their telegrams decrypted by the tool itself.

In Insert_Wireless_Key, a RadioCrafts meter without a table position (below radio::kRcFirstPosition) gets the next value of Index_RadioCrafts_Position_Used. Once that counter is past radio::kRcLastPosition, the function just returns false. The key is dropped. The tests describe the table as holding 64 meters, so a 65th meter can never be read. The telegram handler already decrypts mode 5 telegrams without an authentication and fragmentation layer and mode 7 telegrams with one itself when it holds a key, as it does for Telit. So I will not evict an older entry from the module. Instead I store the key on the meter with m_meters.setKey and return true. The meter's position stays -1, and the module is not programmed for it.

Those telegrams then reach the handler still encrypted. The handler currently treats a keyless telegram whose data happen to start with 2F 2F as already plain. That case should report NoKey. A keyed one has to be decrypted normally. Tests should pin down three things: the 65th meter's key is accepted, Enable_Key is set (probably through setKey, which still needs a look), and its next telegram reads as decrypted values.